The "does the current level have tile layer N" check is copied privately into two places, the camera code and the layer drawing code. Neither copy checks that the layer number is in range. A negative layer, or one at or beyond the number of layers per level, can read a neighbouring level's slot, or an index before the start of the level layer table. I want one shared query that every caller uses, returns false for any layer outside the valid range, and otherwise behaves exactly as it does now.

Today two files each define the same helper in an anonymous namespace. It computes s_level * kLayersPerLevel + layer as a jlong, then returns true when s_levelLayerItems exists, s_level is non-negative, the index is below the array length, and the entry is not -1. The camera uses it in placeLayers, for layers 2, 3 and 4 and then layer 0. The drawing side uses it in drawLayer. The index is never bounded below, and layer is never checked against kLayersPerLevel. So layer = -1 on level 0 produces a negative index that passes the `at < length` test and goes straight into items->get. A layer equal to kLayersPerLevel silently answers for the next level.

I'll make it a single static on cGameCamera, declared beside getTileIndexAt with a short comment, and delete both file-local copies. That removes the drift risk between the two copies. I'll add `layer >= 0 && layer < kLayersPerLevel` to the condition. With s_level non-negative, that keeps `at` non-negative and inside the current level's block. The call sites go through cGame::levelHasLayer, so I still need to confirm that this name resolves to the new cGameCamera static. I also need to grep for any other local copy I haven't replaced.

For valid inputs the result must not change: a null table, a negative level, an index past the table's end and a -1 entry all still give false. Tests should pin four cases. A layer whose entry is -1 gives false. A valid entry gives true. Layer -1 and layer kLayersPerLevel both give false, even when the neighbouring level's slot holds a real value. A level whose block runs past the end of a short table gives false.